The file helpers and the text file class always work on the process-wide current file system. Code that runs a generation against some other file system, such as an isolated run or a test double, cannot point them anywhere else. The file class is also neither copyable nor movable, so it cannot be held by value in a per-run object or handed between owners. Callers should be able to choose the file system for a file object and for each free helper. Existing calls must keep working unchanged and keep meaning the current file system.

Today `TextFile::Open` fetches `os::CurrentFileSystem()` directly before dispatching on the mode. `ReadFileText`, `FileExists`, `DirExists`, `FindInputFile`, `InsertFileSection`, `FindInSearchPath` and `MakeDirectoryPath` each do the same inside their bodies. That global lookup is the whole problem. There is no seam where a caller can say which file system it means, so any code that wants its own run-scoped file system gets the global one anyway. On the generator side I am moving state like the output file and the output directory onto a run object. The file helpers need to follow the file system that run carries.

For the free functions I add a trailing `os::FileSystem&` parameter defaulting to `os::CurrentFileSystem()`. A default argument keeps every existing call site compiling with the old meaning, and new callers that hold a run just pass `run->FileSystem()`. The other obvious route is a thread-local or scoped override of the current file system. That would hide the dependency and make nested or parallel runs fragile, so an explicit argument is better. Inside `InsertFileSection` the existence checks must receive the same `fs`. Otherwise it would check one file system and read from another, so the `FileExists` calls pass it through. In `FindInputFile`, `InsertFileSection` and `FindInSearchPath` the local `fs` variable is replaced by the parameter.

For the `File` class a constructor argument would force changes in `TextFile` and every subclass. Instead I give it a nullable `fs_` pointer with a `UseFileSystem` setter and a protected `FileSystem()` accessor that falls back to the current one when the pointer is null. A null default keeps the old behaviour for every object nobody configures. It also lets the choice be made late, before `Open`. `TextFile::Open` then calls `FileSystem()`. `fs_` is a non-owning pointer, so the file system has to outlive the file. I will document that expectation in the comment.

Copying stays deleted, because two objects sharing one stream makes no sense. Move construction and move assignment become defaulted `noexcept` on both `File` and `TextFile`. The members are unique_ptr streams, ints, an `AString` and the raw pointer. Defaulted moves are probably fine, but I need to confirm that `AString`'s move is noexcept. I also need to check whether `TextFile` has further members that block a defaulted move. The destructor is user-declared and virtual, which suppresses the implicit moves, so the explicit defaults are required. One thing to check is that the destructor closes the stream correctly on a moved-from object, where the stream pointers are null.

Tests should use a fake or in-memory file system and pin down several things. `FileExists`, `DirExists`, `ReadFileText` and `FindInputFile` consult only the file system passed in. `InsertFileSection` reads, checks and writes all through that same one. A `TextFile` given `UseFileSystem` opens in modes 0, 1 and 2 against it. A `TextFile` left unconfigured still reaches the current file system. A test should also move an open `TextFile` and verify that the target keeps the stream and the chosen file system, and that destroying the moved-from object does not close anything.